When a bar's sum lacks a food's value, the bar chart only marks its label with " *". The tooltip then gives a general note about what the star means. Users can't tell which nutrient is short, how many foods lack a value, or how much of the weight that is. The tooltip should list this for each starred bar.

In BarChartOf, every bar whose nutrient sum is incomplete (known.Complete(i) false) gets " *" on its label and sets a single flag, v.Incomplete. When there are no points the labels are cleared and the flag is reset. A flag can only say "something is missing". I want to keep a line per incomplete bar, the nutrient's ShortName followed by MissingText(known, i). The numbers window will use that same text for its starred cells too, so the wording will match.

The BarChartView field becomes a vector of such lines, and Incomplete turns into a method that checks the vector is not empty. The no-point branch has to clear the vector where it used to reset the flag. ChartArea then appends the lines after kIncompleteNote. Because the view's equality is defaulted, a change in the missing text alone also counts as a difference. Tests should pin the exact lines for meal, day and period scope, and an empty list when there are no bars.